The demo always draws its 800x600 frame at one fixed resolution, and its anti-aliasing cannot be chosen. On a large screen the picture looks soft, and slow or software renderers cannot trade quality for speed. Users want command-line control over render scale ("native" or a factor) and MSAA sample count, with sensible defaults when these are not given.

Today TDemoOptions carries window, pacing, start point and data directory, but nothing about how many pixels the frame is drawn with or how it is multisampled. The parser is about to accept --scale (native, or a number from 0.25 to 8) and --msaa (0, 2, 4 or 8). DemoStartup has to pass those to the renderer before the window opens. The capture tool and the bench tool build their own TDemoOptions to fix the frame's size. So the options struct needs three new fields: the scale choice, its value, and a sample count. I reuse TScaleChoice from engine/RenderScale rather than adding a bool next to a double, so the header now includes that file.

The defaults have to keep a bare run unchanged in everything except quality. The scale choice is Auto, the value is 1, and Msaa is -1, meaning the renderer picks: 4 samples and native scale on a GPU, 0 and 1 on a software renderer. ScaleValue only counts when the choice is Fixed. Tests should check that parsing with no options leaves these defaults, that "native" sets Native, that numbers at both bounds parse, and that values outside the range or an MSAA count not in the list give the error messages.